Billing a month calls `items()` once per child, and each call builds a fresh list of the six fee-item names. With thousands of children that is wasted work on a path that should be fast. The list never changes at run time, so it should be built only once.

Right now `items()` returns a braced initializer list. Every call therefore constructs a new QStringList holding six `QStringLiteral` strings. The literals are cheap, but the list allocation and the copies are not free. Billing walks every child, and the seeding tool creates 10,000 of them, so this construction repeats thousands of times per run. I can make it a function-local static const QStringList and return it by value. QStringList is implicitly shared, so each return only increments a reference count. Initialization of a function-local static is thread-safe in C++11, and the contents are fixed.

I am keeping the return type as a value rather than a const reference. Callers stay untouched that way, and nothing depends on the object's lifetime. The order of the names must stay exactly as it is, since charge rows and reductions are probably matched by item name. Existing billing tests such as the 保教费 amounts should still pass unchanged. There is no new behaviour to test, only less work per call.